The benchmark's coverage counters report only the pixel area that each frame's drawing covers. On a software rasteriser such as Mesa's llvmpipe, that area does not match the real cost. Such a rasteriser runs fragment code over whole 4 x 4 blocks, once per triangle. Splitting a sprite into more triangles can therefore cover fewer pixels and still shade more. We want the benchmark to also report a per-frame estimate of the pixels such a rasteriser shades. With that number we can tell whether cutting sprites into tighter polygons actually pays off.

Today Coverage walks each recorded draw and adds up its Area. Points count one pixel each when inside the scissor. Lines count their width times their longer extent. Triangles from quads, strips and the rest go through AddVisibleTriangles. Each triangle is then clipped to the scissor rectangle by Sutherland-Hodgman in ClippedArea, and the shoelace formula gives its area. The sum is split by source texture and reported as "px <source>" counters plus a "pixels" total per frame. That measures coverage, and coverage is what the corner-cutting of glow sprites has been tuned against.

The trouble is that llvmpipe bins each triangle into 4 x 4 blocks and shades all 16 pixels of every block the triangle touches. A block on an edge shared by two triangles is shaded twice. Cutting a round glow into an octagon or 16-gon adds triangles, and every new internal edge adds blocks shaded twice. Those can cost more than the trimmed corners save. I need a second counter, "shaded", that models this directly. With it, the box-versus-polygon choice can be judged on both the menu and a busy level. My expectation is that boxes win for sprites of the sizes drawn here. If the numbers confirm it, the outline code that cuts corners can go, along with its test expecting more than four vertices.

I'll split ClippedArea into two pieces. Clipped returns the clipped polygon, and TwiceSignedArea returns twice its signed area. That lets one polygon feed both the area and the block count without clipping twice. A new BlockPixels takes the convex clipped polygon, finds its bounding box, and steps over the window-aligned 4-pixel grid cells inside it. For each cell it runs a separating-axis test. Skipping cells outside the polygon's bounds covers the block's own axes. For each polygon edge, the block is apart if all four corners lie outside or on that edge. The sign is normalised by the winding, taken from the signed area, so either orientation works. A block is counted only when no axis separates it. A corner exactly on an edge uses > 0, so merely grazing does not count. That matches the intent that only blocks overlapped with area are shaded.

I'll skip a real rasteriser's exact coverage rules, such as tile binning with top-left fill conventions. This is an estimate for comparing strategies, and a geometric overlap test is simple and deterministic. Each triangle counts its own blocks independently, which is exactly what produces the double counting along shared edges.

For edge cases, a degenerate polygon with fewer than three points or zero area returns zero. This happens when a triangle is clipped away by the scissor or is collinear. An empty scissor still returns an empty cost. Points and lines are not rasterised into blocks in this model, so their shaded cost is set equal to their area, counted as drawn. Area and shaded travel together in a small Cost struct returned by CostOf, which replaces Area. Add accumulates the area per source as before and the shaded total into a new shaded_ member. Report divides it by frames_ like the others.

For testing, the useful checks are small ones. An axis-aligned 4 x 4 square on the grid should give 16 shaded pixels. The same square offset by two pixels should give 64. A quad split into two triangles should count the blocks its diagonal passes through twice. A zero-area triangle should give nothing.